Loading the tables at start-up is slow. Part of the cost is the check that decoded data looks like text: it walks every UTF-16 unit with several branches, and on large tables such as the dictionary this scan sits on the start-up path. The check should run much faster on ordinary text. It must still accept and reject exactly the same inputs: tab, CR and LF, correctly paired surrogates, and no other control characters, lone surrogates, U+FFFD, U+FFFE or U+FFFF.

Today LooksLikeText looks at each unit in turn. It rejects anything below 0x20 except tab, CR and LF. A high surrogate must be followed by a low surrogate, and the pair is then skipped. A lone low surrogate fails, and so do U+FFFD, U+FFFE and U+FFFF. That is correct, but the branching defeats vectorisation. Nearly all table text lies between U+0020 and U+D7FF or is a tab, CR or LF, so the work is mostly wasted. The table load probably runs alongside the splash now, but this scan still adds to it.

I keep the exact loop as the authority and put a cheap filter in front of it. For every block of 32 units, with at least that many left, I OR together a branch-free predicate: a control unit that is not tab, CR or LF, or any unit at or above 0xD800. If nothing is flagged, the whole block is skipped. Otherwise the exact loop runs from i up to min(n, i + 32), and so does any tail shorter than a block. The filter is deliberately coarse. Everything from 0xD800 up, including private use, goes to the exact check, so the results cannot differ.

The edge case is a surrogate pair that starts on the last unit of a block. The exact loop reads d[i + 1] and steps past it, so i ends one beyond the block. The next block simply starts there, and alignment does not matter. Tests should cover these cases:
- lengths 0, 31, 32 and 33;
- a valid pair and a lone high surrogate at index 31;
- a lone low surrogate at the start of a block;
- U+FFFD and a stray control unit inside an otherwise clean block;
- long clean text.